Message boxes (the services layer) still reach up into the windows layer for its Window type, its closing state and its task posting. Meanwhile the windows code learns whether a field's focus-loss check objected by comparing a global counter before and after. The layers should depend in one direction only: services must never include windows. "Did this check ask for a message box?" should be answered in one place, so a click that is already spent or a close that was stopped is not misjudged.

Right now the dialog focus filter saves messageBoxesAsked(), sends the KillFocus notification through Internals::notifyParent and then compares the counter to decide whether a mouse press is spent. leaveField in the widgets code repeats the same before-and-after trick to fill LeftField::messaged. The counter sits in services, yet closing_p.h declares it. Services also includes app.h, closing_p.h, widgets_p.h and window.h, which ties it to windows.

I'll give services a scoped BoxWatch in services_p.h. It is chained through an innermost pointer, so a nested watch (the check running inside leaveField's focus move) still notifies the outer one. Internals gains checkLeftControl, which runs the check under a watch and returns whether a box was asked for. The focus filter uses that, and leaveField uses its own watch. Using a scoped watch rather than two global counter reads keeps the question local and lets the counter's declaration leave closing_p.h.

Services then reaches owners through a window lookup (widgetOf, windowBoundTo) instead of the windows headers, and it defers a box with a zero-delay QTimer instead of postTask. The paint depth moves into gdi.cpp.

Tests should pin down two cases. A mouse click on a button while a field's check shows a message leaves the button up. A close whose field check asks for a box reports messaged.